Hex can only be decoded into a buffer the decoder sizes itself, so callers who expect a fixed number of bytes (a key or digest, say) must decode first and then check the length. I want `corvane::encoding::decode_hex_exact`, which decodes into a buffer of known size. Malformed text should still give the usual error messages. A wrong length should be a plain refusal, not an error.

The existing tests cover decoding and its error messages: odd digit counts and invalid characters reported with their position. I plan to write into a caller-provided ByteVector and return an expected-style result whose value is a bool. A decoding error carries the same message text as today. True means the output is filled. False means the text was well formed but had the wrong number of bytes. Making a length mismatch a separate error would blur two different failures, because the caller usually treats the wrong length as an ordinary "not this kind of value".

The order of checks matters. An odd digit count comes first, so "0g0" reports "Odd number of digits" even though it holds a bad character. A bad digit beats a wrong count, so "0g00" into one byte reports the 'g' at position 1, not false. The test has to pin down that order. It also covers mixed case, empty input into a zero-size buffer, and input that is too short or too long, and it needs registering in main.